The vector paths for the packed add (mode 2) and subtract (mode 3) blends do more work per word than they need to, and the add path in particular spends several steps building a saturation mask by hand. I want these paths made cheaper while staying bit-for-bit the same as the scalar route, including how the term's byte 3 is treated (it is not colour). I also want to measure the mode 1 and mode 2 SSE2 routes against pixman's OVER and ADD, so we can see whether this narrower route keeps up and not only the default vector route.

At present `AddOrSubtract` takes the `Constants` bundle only to clear the term's byte 3 with `AndNot(k.keep, t)`. It then masks again anyway. In mode 2 it ands both words with the guard 0x00FEFEFF and adds them as 32-bit lanes. Bits 8, 16 and 24 of that sum are the carries out of blue, green and red. It turns each carry into 0xFF in the byte below with `Sub32(c, Srli32(c, 8))`, ors in the sum, and puts back the low bits of green and red through `(t|d) & 0x00010100`. In mode 3 it ands the term with 0xFEFEFEFF, and since byte 3 is already cleared that is the same as anding the raw term with 0x00FEFEFF.

So the `AndNot` is wasted work. The guard already drops byte 3 in mode 2, and in mode 3 I can fold byte 3 into the mask. Once that is gone the function no longer needs `k`, and both callers in `Blend` drop that argument. For the add, the hand-built saturation can be replaced by a byte-wise unsigned saturating add of the two guarded words. Each byte then saturates on its own, which gives the same 0xFF result as the subtract-and-shift trick. The carries are still needed afterwards. The guarded 32-bit sum put each carry into the cleared bit 0 of the byte above, and the old code kept it there by oring in the sum. A saturating byte add cannot move a carry across bytes, so I or the carry bits back in from the 32-bit sum. This costs one add, and replaces the subtract and the shift. The step that puts back the original low bits stays as it is.

Edge cases to check. Byte 3 of the output must still hold only the carry out of red (bit 24), because byte 3 of both inputs is guarded to zero. Garbage in the term's byte 3 must not leak into the result in either mode. A green or red bit 0 set in both inputs must come out the same as before. The V wrapper needs a byte-wise saturating add, which maps to `_mm256_adds_epu8` for AVX2. The SSE2 wrapper probably needs the matching one, and I still need to look at it.

A test should compare mode 2 and mode 3 bit-for-bit against the scalar route. It should cover values that carry out of each channel, low bits set in green and red, and nonzero byte 3 in both source and destination. On the benchmark side I add SSE2-route captures for mode 1 and mode 2, and ratios of those captures against pixman's OVER and ADD.